When the game starts in a chosen language, the text-bearing pictures of the battle interface and the campaign buttons still appear in the game's own language. The language's picture folder ("lang/LL/") is only added once the language is applied, after the settings are read. By then the battle's interface has already been made and its pictures loaded. Those pictures should come from the language's folder from the very first frame, as the other translated pictures do. The language's catalogue should also not be read, or reported as faulty, twice at start.

Right now `ChooseLanguage` works out the code: the run's choice, else the saved one, else the desktop's on a first start. It then calls `ApplyLanguage`. That loads the catalogue, hands it to the game text and to `Engine_`, refreshes the menu captions and ticks the matching item. Only at the end does it add `Platform_.ExeFolder + kLanguageFolder + code + "/"` to `Files_`, and only if a catalogue was loaded and the folder exists. The constructor builds `Images_` straight after `StartSession`, and the battle's interface is made at once. So every picture loaded before `ChooseLanguage` runs is taken from the game's own folders. A folder added later does not replace pictures already shown.

The folder has to be in `Files_` before the image cache is built. I will pull the code-choosing half of `ChooseLanguage` out into `StartLanguage`, which returns the code. I will also move the folder step into `UseLanguagePictures`. A new `PrepareLanguagePictures` runs right after `StartSession`. It reads the settings itself from `TIniFile(ConfigPath())`, picks the start language and loads its catalogue. If that works, it adds the picture folder. Calling the whole of `ChooseLanguage` that early looks simpler, but applying also touches `Engine_` and the menu captions, which are probably not ready at that point. So only the picture part moves forward.

Loading the catalogue early means `ApplyLanguage` would read it again, and it might report a problem twice. I keep the early result in `StartCatalogue_` as a code/catalogue pair. `ApplyLanguage` reuses it when the code matches and loads afresh otherwise, then clears the pair either way. This keeps a later menu switch from picking up a stale catalogue. A failed early load stores a null catalogue, and because the code still matches, the apply step reuses that null rather than retrying. `UseLanguagePictures` still adds only one folder per run and returns early if one is already set. That keeps the rule that a folder stays until the next start.

There are some edge cases to check. `StartLanguage` now runs twice, so `BuildLanguageMenu` must be safe that early; the `Find(kOriginalItem)` guard keeps it from being built twice. `Language_` gets set twice, to the same value if the settings read later match the ones read here. I should confirm `ChooseLanguage` receives the same saved language that `ReadSettings` yields, and that `ConfigPath()` is valid after `StartSession`. The test title data now also writes the English battle interface and the campaign buttons into "lang/en". A test should start in English and check that those pictures come from "lang/en" at once, not from "image". It should also check that the catalogue is read only once at start.